Our CLAP build doesn't expose its factory presets to hosts. A host's preset browser can't list them, and the host has no standard way to ask the plug-in to load one by key. Users of CLAP hosts only reach the presets through our own UI, if at all. Hosts should be able to index the built-in presets, each with its name, load key, description, this plug-in's id and a factory-content mark. They should then be able to load a chosen preset and learn whether loading succeeded. The command-line host should exercise this path as well.

This header holds our own declarations of the part of the CLAP 1.2 ABI we use. Today it covers the entry, the plug-in factory, the plug-in and host records, process and events, streams, and the extensions audio-ports, audio-ports-config, params, state, latency, tail, gui, log and thread-check. Nothing in it describes preset discovery or preset loading. So neither the plug-in binding nor the command-line host can implement or call them. The binding and the host both include this one header, so the declarations have to come first, here.

I'll add the ids first. The factory is "clap.preset-discovery-factory/2" and the extension is "clap.preset-load/2". Each gets a draft-era compat string beside it, because hosts built against older SDKs still ask for those. The location kinds are file = 0 and plugin = 1; for the plugin kind the location pointer is null. The flags are factory-content and user-content. Then come the records: the universal plugin id, the timestamp alias, the host's metadata receiver, filetype, location, provider descriptor, provider, the host's indexer, the factory, and the plug-in and host preset-load extensions. Soundpacks stay an opaque forward declaration, since we never offer one. A full definition would only give us layout to keep right without using it.

I could pull in the official CLAP headers instead. But the file's whole premise is to own a small, checked copy of the ABI. So I'll follow the existing pattern: plain C layouts with field order matching the spec exactly, and short comments on threading and ownership. The factory is thread-safe, preset-load runs on the main thread, and the receiver handles one location at a time.

Field order is the real risk. A function pointer out of place here is a silent crash in a real host. So I'm adding static_asserts next to the existing ones for x86-64. The receiver, with receiver_data and ten callbacks, is 88 bytes. The location is 32 bytes, since each uint32_t is padded to eight bytes before the pointer that follows it. The provider descriptor is 40 bytes, assuming clap_version_t is three uint32_t. I should double-check that against its declaration. The provider is 48 bytes and the indexer is 88. The header comment changes to list preset-load and the discovery factory.

Elsewhere, the plug-in adapter needs a discovery factory with one provider. Its init declares a single plugin-kind location. Its get_metadata emits each preset from pluginPresets with name, key, description, our "clap:com.tarnwell.tw07" id and the factory flag. A file location gets on_error and a false return. The adapter answers the preset-load extension under both ids, but only when pluginPresets() is non-empty. It looks up the host's preset-load under the new id and then the compat one, so it can report loaded or on_error. It also looks up host state now, probably to mark the state dirty after a load. The command-line host implements the indexer and receiver, collecting DiscoveredPreset records, and offers host state and preset-load.

Tests should pin down four things. Discovery must return exactly the factory presets, in order, with plugin kind, an empty location, the factory-content flag and the single plugin id, and with no errors. The factory must report one provider and null for index 1. Create must fail with a null indexer or an unknown provider id. And get_metadata on a file location must call on_error once, begin no preset and return false.